Two start-up files can end up wrong after a bad session. When the program closes, the history file (Solvarix.INP) is always rewritten. So a session that never showed the start dialog replaces the last session's input, report and method with defaults nobody chose. When CURRENT.OUT cannot be fully written, for example on a full disk, an empty or cut-short report can stay behind, and the start dialog then offers it as a real report. The history should stay as it was unless the user chose something. A failed report start should leave nothing behind. Neither case should show the user a message.

Today `TMainForm::SaveHistory` sets the program folder, opens a `QSaveFile` on Solvarix.INP and returns quietly if the open fails. It then writes three CRLF lines: the selected input file, the selected output file and `StartDialogMethodIndex()`. It commits only if the whole buffer was written. The whole-or-nothing part is mostly there. What is missing is any check of whether there is anything to save. If the start dialog never appeared, `E` still holds its starting values, and the existing test shows what gets written then: TEST.DAT, CURRENT.OUT and -1. Closing with Yes therefore overwrites a good history from an earlier session, or creates a history where none existed.

`E.HistoryPending` already says what I need. After the form is built it is 1, and the first showing of the start dialog clears it. So `SaveHistory` should return early while it is nonzero, leaving the file untouched. The alternative the code suggests is comparing `E`'s selections against the defaults. That is fragile, because a user could really choose TEST.DAT. The flag records the actual fact, that nothing was chosen, so I'll key on it. For the write itself, the editor has its own local `WriteWholeFile` built on `QSaveFile`. I'd rather move that into one shared helper that takes options and returns an error code. The main form can then call it with the program's silent failure behaviour, and the editor can keep its direct-write fallback and turn the code into message text. With that, `<QSaveFile>` is no longer needed in either file.

`EnsureCurrentOut` opens the report and returns true if it already exists. Otherwise it writes "Start output!\r\n" and returns whether both the write and the close succeeded. On a full disk the open can succeed while the write fails, so the function returns false but leaves a zero-length or partial CURRENT.OUT. The start dialog would then present that file as a report. When the write or close fails, I'll unlink the path before returning false. The EEXIST branch stays as it is, so an existing report is never removed.

Several existing tests depend on the old behaviour and need changing. `YesWritesTheHistoryAndCloses`, `TheHistoryHoldsTheChosenNames` and `ClosingDuringARunCancelsItAndClosesOnceItHasEnded` all expect a history to be written. They must now set `E.HistoryPending = 0` to stand in for the start dialog having been shown. The message in the first test should say there is no start dialog in it, not that the dialog was never shown.

The new tests need a disk that can be filled or made read-only, and they should skip on machines where such a disk cannot be set up. For `EnsureCurrentOut`, fill the disk completely and expect false and an empty folder. For the history, one test should loop over an older history file and no file at all. After each close with Yes it expects the contents unchanged, or still absent, and checks that the flag was 1. Another test writes an old history, clears the flag, sets new names, then fills the disk and then makes it read-only. Each time `SaveHistory` must show no box and leave the old text intact. The folder must then hold only CURRENT.OUT and Solvarix.INP, with no stray temporary file. I also want one pass through the path a user takes, File > Exit answered Yes. There the only text shown is "End the program?", and the history still reads as before.

One edge case: the read-only case runs after the full-disk case on the same disk, so the refusal setups must be able to follow one another. Calling `Form()` before clearing the flag matters too, because building the form is what sets the flag to 1.